The settings file should accept magnify and rotate. An "M 50%" line should be echoed with the other settings, and an "R 90" line should always turn the image the old way, whatever the script's version. Blank lines after the angle must not cause trouble. The script's own R has to keep the current rotation.

Settings mode runs a reduced statement loop. Today it has wrappers such as settingsrs and settingssf, built on sizecommand, but I see no entries for M or R there. I want to reuse cmdm and cmdr so that argument parsing matches the script commands, and not write a separate parser. For M, I print a space with cmdmsg before calling cmdm, so the echoed settings line reads "M 50% R 90 ". For R, I call cmdr, then set the function of the last entry in g_oplist to oprotateold, whatever the version. I check that oplistcount() - 1 is not negative before touching it. Then scrskipspace consumes the line ends after the angle. SC and SCX also need a wrapper, so the image base follows the width only when a slot's size was taken.

The test passes "R 90" as the script and "M 50%\nR 90\n\n" as the settings file. It checks that the run succeeds and that the echo appears. It also checks that the op list holds 4 entries: opmagnify first, oprotateold second, and the script's oprotate third. The test file probably needs engine/render_levels.h for these op symbols.